A 206 answer is accepted as long as its Content-Range starts at the asked byte and stays inside the asked range. Its Content-Length is never checked. A proxy that compresses or re-frames a slice can keep the slice's Content-Range while the body carries a different number of bytes, and those bytes get written into the file. Such answers should be rejected and retried, never stored.

Today ParseContentRange and RangeAnswerFits decide whether a 206 answer covers the bytes we asked for. Nothing compares the Content-Range with the Content-Length header. I want one small check next to RangeAnswerFits that takes the parsed range and the raw Content-Length text. It agrees only when the header is absent, which is a chunked body, or when it is exactly the range's length, last minus first plus one. Garbage counts as disagreement, because then the answer cannot say which bytes it carries. Passing the raw wide string keeps the caller simple and lets the function own the parsing. The new decimal helper is probably where that parsing belongs, and I still need to confirm how it treats whitespace and overflow.

The edge cases the unit test must fix are these. Empty text is accepted. Surrounding spaces are accepted. Off-by-one values both ways are rejected, and so is the total size of the file. A trailing letter, a minus sign and a value too large for 64 bits are also rejected. The transfer code then calls this check, alongside the content-coding check, before writing anything.